Hungarian accented capitals such as Ő, Ű, Á and É lose the tops of their accents in the program's lists and grids. This shows in the partner name list, the partner contact list, the event grid, the settings list and the two lists in the alert window. The rows have fixed pixel heights that fit the font's line height. Many fonts draw these accents above the ascent, so names and event texts look cut off. Every list and grid row should be tall enough to show these capitals whole, whatever font the system supplies.

Today the row heights are hard-coded. The event grid sProgramokMa uses a vertical header section of 17 and a horizontal header fixed at 19. The service tables use 18, and the "next" strip is fixed at 22. RowHeightDelegate returns exactly the height it was given. lNevek and lEler have no delegate, so they get whatever the style's size hint is. That hint is based on the font's line height. Accents on capitals like Ő and Ű often rise above fm.ascent(), and the item text is centred vertically. So any accent ink above the ascent gets clipped at the top of the row.

I want one helper in the shared widget utilities that works out a safe height from the font. It measures the tight bounding rect of the accented capitals and finds how far the ink rises above the ascent, taking zero if it doesn't. It then adds that amount on both sides, because the text is centred, plus a small margin. I'll add it to the font height rather than invent another constant. RowHeightDelegate will return the larger of its given height and this value. That lets the partners tab give lNevek and lEler a delegate with height 0, so they simply get the font-driven height. lNevek has setUniformItemSizes on, so the first item's hint applies to all rows, which is fine because the height depends only on the font. The grids keep their old numbers as a floor through std::max, so nothing shrinks where the old sizes already worked. The grid's minimum section size has to rise along with the default. I still need to check that the settings list cBeall and the alert's lNevSzulNaposok and lUnnepeltEler go through a delegate that applies this.

Edge cases: the same font may not be used for the grid header and the cells, so the header height gets its own measurement from its own font. The next-row strip's fixed height has to follow its row height. Otherwise the bigger row would be clipped by the widget itself.

The test should build the partners book with accented names and show the window. It should collect the real row height of each affected view: lNevek, lEler, sProgramokMa's default section size, cBeall, and the two alert lists after prepareNotice. For each one it should check that the centred text's accent ink starts at or below the row top. That is: (row − height)/2 + ascent + ink.top ≥ 0. Each failure should name the view so it is easy to find.